The PNG writer relies on the project's own deflate compressor and CRC/Adler checksum code. That is code we have to maintain and test ourselves, when the standard zlib library already does the same job and is well proven. The writer should produce its zlib stream and chunk CRCs through zlib. The files must still decode to exactly the same pixels in every colour format. Very large pictures must still work, and a compression failure should give an empty result rather than a broken file. Once nothing uses the in-house checksum code, its tests should go.

Today `PutChunk` computes each chunk's CRC with `Crc32` from our checksums header over the type and data. `EncodePNG` clears `Data` and hands the filtered rows to `ZlibCompress`, then splits the result into IDAT chunks of at most `kMaxChunk`. I want zlib to do both jobs. The CRC is easy: `crc32_z` takes a `size_t` length, so chunk sizes need no special care. I only cast its result to `uint32_t` for `PutBe32`. I define `ZLIB_CONST` so that `next_in` can point at the const row data.

Compression needs more thought. `deflate` counts input and output in `uInt`, but `Rows` can be larger than that. So I feed it in steps capped at `UINT_MAX` and keep my own `size_t` offsets. I size the output with `deflateBound` first and grow it by half (plus 64) only if it ever fills. I pass `Z_FINISH` once the last input step has been handed over. The loop runs while `deflate` returns `Z_OK` and counts success only on `Z_STREAM_END`. If `deflateInit` fails, or anything else goes wrong, the helper returns an empty vector. `EncodePNG` then returns empty too, which callers probably already treat as failure, though that needs a check. I use level 1 because the rows arrive packed or filtered and the pictures are small, so speed matters more than the last few bytes. An empty input still ends in one `Z_FINISH` call.

The build now has to link zlib. Once nothing else includes the checksums and deflate sources, they can probably go. That needs confirming across the project. The checksum known-value test has to be dropped from the PNG tests. The window-edge case needs rethinking. zlib probably does not match a repeat lying a full 32768 bytes back, since its usable window is slightly shorter. So the palette rows of 32768 bytes can no longer be expected to shrink. I keep that case as a decode check and assert the size bound only for the repeated RGB rows, where filtering should reduce them to almost nothing.

The tests should still show that every case decodes through Cairo to identical pixels. Noise should stay under its stored-size bound, and the beyond-window RGB case should stay under twice one row's size.